The script reader's line building now works through the text sixteen bytes at a time, but its tests do not check, in a planned way, what happens when a tricky piece of text lands at each position inside one of those blocks. The existing comparison against the byte-by-byte reference uses random content, so an apostrophe, a line end, a dropped text-end byte, a line that fills up or a byte just outside the kept range may never fall on a block edge. I want a test that covers every block position and several buffer sizes against the reference rules.

The reader keeps a byte in a line when its upper case lies between 0x21 and 0x80 (`Kept`). It used to walk plain text with a per-byte table (`PlainChars`), a sixteen-byte "any kept" test (`AnyKept`), and a 512-byte window to look ahead for the next line end. Now `PlainLine` is fed whole blocks: a mask marks the kept bytes and `CompactBlock` gathers them, either with a shuffle driven by the `KeptPlaces` table or byte by byte when no such shuffle is available. Each block is handled as a unit, so any rule that stops or changes a line in the middle of a block is a likely place for off-by-one errors.

The current test, `RunsGiveTheLinesAndCountsOfTheByteByByteRules`, builds random bytes and compares `ReadLines` with `ReferenceLines` across buffers and rounds. Random data seldom places an apostrophe behind blanks, a CR LF pair, a run of 0x1A bytes, or the byte that fills a line at a chosen position within a block. So I am writing cases by hand. Each case covers one feature: kept bytes in mixed case, apostrophes (alone, after a long run of blanks, followed by CR LF), each kind of line end, the dropped text-end byte, bytes on both sides of the kept range and the letter ranges, long lines that fill up inside a block or among blanks, and an apostrophe as the 251st character. Judging by those names, the line limit probably sits near there, but I still need to check the exact limit against the reader.

To move each body across the block, I put blanks and filler before it. `lead` runs from 0 to 16 blanks, and `shift` adds 0 to 15 'k' bytes in steps of 3, followed by a space. Together these cover every offset modulo 16, and the blanks also test the skipping that happens before kept text. The file starts with "\n" so that its first four bytes cannot match a signature and send the reader down a different path. Building the offsets in this fixed way, rather than adding more random rounds, means a failure message can name the exact case, lead, shift and buffer.

The buffer sizes matter as much as the offsets. A buffer of 5 holds less than one block. A buffer of 48 holds three blocks, so refills land at block edges. A buffer of 65536 holds the whole file. I compute the reference once per byte string and compare it with the output for all three buffers. I build the pieces with a small `join` over an `initializer_list`, which needs that header included. Nothing else in this file has to change.

The test should fix the result to be exactly equal to `ReferenceLines`, including the line counts, for every combination. That way both the shuffle and the byte-by-byte compaction are held to the old rules, whichever one the compiler selects.